Today the trainer only records scores. A player cannot see which word pairs they keep getting wrong, and cannot drill those pairs specifically. Players want a "Мои ошибки" menu command that lists their misses and lets them start a practice game over those pairs, plus a "График результатов" command that charts their results over time. A practice game should end once every listed pair has been learnt. It should not be saved as an ordinary game. Misses should follow a player when they are renamed and vanish when they are deleted.

Right now the main window holds the game state, the word list and the player host, and nothing remembers individual answers. NewQuestion always draws from the whole list with question::draw and forgets which pair it asked. So a wrong answer cannot be attributed to a pair. I need to keep a copy of the asked pair's text in the window, not a reference, because the list may be reloaded while the question is still on the board. I also need to set it when a saved game is reopened, by recovering the pair from the right button's caption, so that misses there count too.

I'll keep the mistakes file in a store owned by the window and built from the program folder. Rather than writing from inside answer handlers, I'll queue edits and flush them once the handler returns, and also flush on close and before loading a practice set, so the set sees fresh text. A miss records the player, pair and date. A right answer only counts during practice, where a separate practice set tracks which pairs are still outstanding. The new game path becomes a startNewGame(bool practice) shared by the menu and the mistakes window. If the practice set is empty, NewQuestion ends the game with a notice, and startNewGame must return early rather than start the clock. Saving is driven by gamerules::maySave in one place, and close and change-player skip the save prompt for practice. The clock stops while the mistakes window is open and resumes only if it was ticking and no practice was chosen.

The player host gains rename and delete notifications so the mistakes text follows those actions. Tests should pin down several things: a miss is recorded with the trimmed player name, a reopened game's pair is recovered with the button prefix stripped, an empty practice set ends the game without starting the timer, and practice games stay unsaveable.